Deferred GDI+ drawing is recorded only onto memory device contexts, and only when the caller says in advance that its draw may be recorded. Draws into bitmaps or windows, and draws that read other pixels, always flush first. The wanted outcome is that each draw says which pixels it writes and which it reads, so that one rule decides whether recording is safe. That would let more calls be recorded and stop each call site guessing.

Right now DrawTarget takes a `mayRecord` flag. It sets `recordable` only when the context is not a window, and it flushes deferred drawing whenever it is not recordable. GdipDrawImageRectRect then decides for itself, with `!recolour && i->memory`, whether to call drawOrDefer or draw at once. The knowledge of who owns the pixels is scattered across callers. It cannot express targets such as images, or sources that are a layer's pixels. So I am replacing the flag with `viaRecording`, which only means "this call hands its drawing to drawOrDefer". DrawTarget no longer judges recordability. Instead it records an `owner`: PixelOwner::Image for a bitmap target, or pixelOwnerOf(*context) once beginDrawing succeeds. Recording is probably then decided inside drawOrDefer from the target's and source's owners.

The image path still flushes before looking up the image, because recorded calls may read it. A call that does not record still flushes up front. Call sites have to change with this. The recolour path needs its own flush, since it reads possibly layer-owned pixels eagerly. Copies onto windows need the source's owner, too. Tests should check that sequences recorded this way leave every layer, and what the present shows, bit for bit the same as drawing each call at once.